Tests that need a client's writes to block, such as write timeouts and stalled peers, only work if the scripted test server stops accepting data soon. With default socket buffers, a client can push a lot of data before anything blocks, which makes those tests slow or unreliable. I want a test that proves a `ScriptedServer` given a small receive buffer, while stalled, stops a client's sends after a small amount of data. Once stopped, the server must still finish cleanly.

The existing `ScriptedServer` tests cover scripted replies and a stall that ends with `Finish`, but none checks how much data a stalled server absorbs. I want `ScriptedServer(2048)`, once stalled and started, to refuse data early enough that a client sees its sends stop. I use a raw socket rather than the transport's socket handle, so the test checks only the helper. The client's own send buffer also holds data, so I set `SO_SNDBUF` to 4096 on it too; otherwise the total would mostly measure the client side. I send 64 KiB chunks with `MSG_DONTWAIT`, so the loop ends when a send reports nothing more can go out instead of hanging. `MSG_NOSIGNAL` keeps a broken connection from killing the test.

The kernel probably rounds or scales the requested buffer sizes, so I don't assert an exact figure. I only require that the total stays under 32768, well below what default buffers would take. The receive size probably has to be applied to the listening socket before `listen` so the accepted socket inherits it; that needs a look in the helper. After closing the client, `Finish` must still return true even though the server never read the data.